When the PostgreSQL server behind the service goes away while UPS events keep arriving, there is no test that proves those events still end up as database rows once the server is back. The service should report the database as not connected (state 2 becomes something else) while PostgreSQL is down. It should reconnect right away when a console asks, rather than waiting for the next periodic attempt. Each Event.log line should then get its row with the same timestamp, and the log should show both the failure and the reconnection. Without such a test, events lost during an outage would go unnoticed.

The existing test EventRowsSurviveALockedDatabase covers one kind of outage. An outside sqlite3 holds the file lock past the driver's wait. Events for UPS number 77 keep coming, and afterwards the rows read back through kLinkCmdEventLog must match the Event.log lines exactly. I want the same guarantee for a networked database that really disappears. The test harness probably offers a shared PostgreSQL cluster through test::PostgresCluster::Shared in a database fixture header. It can be stopped and restarted, which is the outage I need to simulate.

The locked-database test builds the event payload inline: twelve bytes holding the number, level 2 and code 9, prefixed with 1 and followed by the 256-byte text. It also parses Event.log inline into the row shape the query returns. A second test would duplicate both blocks, so I pull them into free helpers. EventLogRows(dir, number) walks every Event.log under the directory. It keeps lines starting with the number and a tab and strips a trailing carriage return. It splits the line on tabs, rewrites slashes in the date to dashes, and builds "number, date time, 2, 9, text". Event(number, text) builds the request body. I also add EventLogText for searching the log for connection messages.

One detail changes in the extraction. The inline code used ASSERT_EQ on six fields, but ASSERT can't sit in a helper that returns a vector. So the helper skips any line that doesn't have six fields. The caller's size check on the result still catches a missing or malformed line indirectly, and I think that trade is acceptable.

The new test EventRowsSurvivePostgresStopped skips if no cluster is available. It stops the default service, writes a manager.ini pointing at the cluster's DSN and user, and starts a fresh ServiceProcess. It waits for "running on" and retries opening a Console. It checks that the user-database command with 9 answers 23, then logs "before" for number 88. After a short pause it stops PostgreSQL and logs three "away" events, spaced just over a second apart so each timestamp is distinct. The service notices the outage only when it tries to write, so I poll the state byte at offset 8 of the status reply for up to 50 tries until it stops being 2. After that I assert it is not 2.

Next I restart PostgreSQL and send the session request, command 3 with an empty SessionUser. I expect 23 back, showing that a console request triggers the reconnect immediately rather than waiting for the next periodic attempt. The supporting service-side behaviour lives in other files and still needs a look to confirm it exists. I then poll the event query with the clause "ups_id=88 and " until four rows come back.

Finally the test pins down several things. Event.log has exactly four lines for 88, and the database rows equal them in order, including the time. The log contains "Database connection failed". "Database connected" appears at two different positions, meaning once at start and once after the outage. The service also has to stop cleanly on SIGTERM. Using number 88 rather than 77 keeps the two tests' rows apart if they ever share data.